Several source and test files do not follow the project's formatting style. They have long one-line switch cases, inline lambdas, and string concatenations wrapped by hand. The layout should be made consistent so reviews stay focused on behaviour. The "earliest supported version" error message in verify_config_version must not change.

In verify_config_version, the runtime_error for a version below the earliest supported one is built by concatenating version_string, earliest.toString() and fixed text. The continuation lines are wrapped by hand and aligned under the opening parenthesis of the throw. That layout differs from the style applied across the project, which puts the expression on a new line after the opening parenthesis and breaks before a "+" where a line would run too long. I am re-wrapping only the layout. Every literal keeps its exact text and spacing, and the order of the concatenation stays the same. The upper-bound check that follows is not part of this edit.

The other changes are also whitespace-only: lambdas, switch cases and initializer lists in the tests are re-wrapped. The version test compares the whole exception text against a fixed prefix followed by earliest_hint, so the message needs to stay byte-identical. That existing test should still pass for "0.4.9" without any edit to its expected strings.